When a document's encode fails after digit facets have been set for a decimal, and that decimal is never written, the facets stay pending on the context. A later, unrelated document then formats its first decimal with those stale facets. Starting a new document should discard such leftovers, so each document starts clean.

rtXmlEncStartDocument already cleans up after an unfinished earlier document. It closes the scopes and element names that were left open and resets the level to 0. Digit facets set with rtXmlSetDigitsFacets are one-shot: the next decimal written consumes them. If the encode aborts between setting them and writing the decimal, nothing consumes them, and they apply to the first decimal of whatever document comes next. I'll drop pending facets in the same cleanup step of rtXmlEncStartDocument, next to the scope closing, rather than asking every caller to clear them after a failure. Callers can't reliably know where a failure happened. I'll also update the header comment so it lists the dropped facets among what a new document resets.

The test starts a document, sets facets of 3 total and 1 fraction digit, then simulates the failure by resetting the buffer with rtXmlSetEncBufPtr to null and 0. It starts a fresh document and encodes 3.14159 as element "d". The output must be the declaration followed by "<d>3.14159</d>", unrounded. That proves the stale facets no longer reach the new document. The test file needs rtXmlEncDecimal.h for the decimal encoder.